When another program sends a link, the importer downloads the page, and its photo, from whatever address the link names, including ones on the user's own network. Such link-named downloads should reach only public addresses, while pages the user names keep working as before.

Today `Importer::fetchDraft` takes only the page address, so nothing tells the downloader who named the page or which addresses it may connect to. The caller knows this: `Page` now records `fromLink`, and the options carry `linksReachLocalNetwork`. The interface has to carry that decision. I'll add an enum beside `ImportedDraft` with two values, any address or public addresses only, and pass it to `fetchDraft`. Its comment will say that loopback, private, link-local, shared and multicast addresses fall outside the public set. I prefer the enum to a bare bool because call sites then read plainly. The comment also has to say that the limit covers the photo's download as well, since `loadImage` fetches from an address the page supplies.

Every override changes with the interface. `StandardImporter` accepts the value but does not yet hand it to `web::RecipeImporter`'s fetch options. That wiring still needs a look. `RecordingImporter` should log "fetch public URL" so tests can check the choice. The tests should check three cases: a link-named page fetches with public reach, a user-named page fetches with any reach, and the option that lets links reach the local network restores any reach.